Three things go wrong in the player window. While scenes are being edited and not yet saved, F8 and F9 still jump by the cuts stored in the file. They should follow the scenes on screen, including cuts just merged or inserted, and select the scene they land on. In the overlay editor, the two personal text lines are not kept, so reopening the editor loses what was typed. The "Copy the full name" and "Copy the short name" commands lower-case the name. On a case-sensitive file system that names a different file, or none.

Today `SeekScene` quits early unless the active file has a scene file. When it does run, it loads the list with `LoadSceneListOf` from disk and seeks to the next or previous start in that list. So while the scene editor is open with unsaved changes, F9 still stops at the old cuts. If I merge the scenes at 30 and 60 into one, F9 from frame 10 still lands on 30, a cut that no longer exists on screen. The keys should use the list being edited. The `SFrame` list probably has its own `NextSceneStart`/`PrevSceneStart` to use for this, though that still needs a look. The early check on the scene file should apply only when the editor is not open.

One option is to seek as before and then just move the current row. That is not enough in the editor. It plays and seeks inside the selected scene, so a bare seek into another scene would fight the selection. When the target matches a scene's `StartFrame`, I go through `SelectSceneAndSeek(i)` so the selection and the position change together. When no scene starts there, for example at the end of the video, I fall back to `SeekTo` plus `Timerproc`. The outside-the-editor path stays as it is, except that it reuses the `SFrame` member instead of searching for the child by name.

For the overlay, the personal line edits only call `RefreshSamples`, and nothing writes `Text1`/`Text2`. The handler needs the line and the new text so it can store whichever one changed. There is also an ordering problem on opening. `SetCurrentFile` runs before `FillFromSettings`, so the samples and the picture's text come from stale fields. Filling first and setting the file afterwards should make `Incrust.Line1` reflect what the form shows. With `%F` that is the file's base name.

The clipboard fix is small: drop `toLower()` from both name copiers. The name as the file system has it is the only one that reliably points back at the file.

In the tests I want a `Position()` helper in the fixture that returns the current position, or -1 when there is none. The scene test deletes the middle scene to get {0,60},{60,75}. It then checks that F9 from 10 lands on 60 with row 1 selected, and that F8 returns to 0 with row 0 selected. After inserting a cut at 45, F9 from 20 must land on 45. That covers both merged and new cuts, with the file itself unchanged throughout.

The overlay test types into both lines and checks that the settings are updated right away. It closes and reopens the editor and checks that the field still holds the text and that `Line1` expands `%F`. It then reads the last drawn layout. I put the overlay at 900/900 with alignment 2 and use a long second line, then check that the text box stays within the 720×576 picture and is wider than 300. Whether the drawing side already keeps the box inside the picture still needs checking. The clipboard test copies the clip to a mixed-case name, "Holiday In ROME.avi", opens it and makes it active. It waits for the graph to be ready and then expects the copied full and short names to match exactly.